Package writing calls write and rename directly, so a test cannot make a write or rename fail partway through. That leaves the promise that a failed build or replace leaves no half-written package behind untested. Let callers supply the file-write operations.

Right now WriteAll calls write() itself. ReplaceFile calls rename() itself once the temporary file beside the target is written. Neither can be told to fail, so the cleanup paths are never run in a test: unlinking the temp file in ReplaceFile, and cutting back or removing the package in PackageWriter. I want one writes interface passed down through WriteAll, ReplaceFile, BuildPackage and PackageWriter. Its default argument is the system implementation, so existing callers compile unchanged. I am adding a defaulted parameter instead of swapping in a global hook, because a global would leak between tests and hide which call sites use it.

This header only has to include the new interface and add the defaulted parameter to WriteAll and ReplaceFile. The definitions then send every write and the final rename through writes, while EINTR is still retried. Unlink and file creation stay direct calls. A test should make a write fail partway, and separately make the rename fail. In both cases the old file must stay as it was and no temp file may remain beside it.